In the pinhole editor, a bad entry in a value box leaves the box blank instead of showing what the set actually holds. The pinhole count box also handles negative or too-large counts its own way. Its messages and outcome differ from the step-by-step prompt and from the keyway editor. Every box should show the stored value after each entry, and a set whose frame is hidden should show nothing. A typed pinhole count should be judged, reported and stored the same way everywhere. Users should never see a box that disagrees with what will be sent.

Today, when `EvaluateBox` fails in `TypedEntry`, the editor writes an empty string into the binder and moves focus back. The box ends up blank even though the `PinholeSet` still holds its old value. The count field has its own inline rules. A negative value, or one that `CheckedInt16` cannot hold with `WholeRounding::Down`, triggers `ShowNotValid` and stores nothing. A value above `kMaxPinholesPerSet` is clamped, and `ShowTooMany` is called. The step-by-step prompt's `AskSetCount` follows different rules with different wording, so the same typed number can be treated two ways depending on where it is entered.

I want one judgement of a typed set count, shared by the editors. The shared feature-sets code gets `TypedPinholeCount` and `TypedKeywayCount`, both wrapping a `TypedSetCount` that returns a count and an optional message. In `TypedEntry` I show that message as an information box if there is one, then always store the count, write the box and mark the set. I keep the zero case as it is: when the count is zero the set is cleared and focus stays on the count box, otherwise focus moves to the next field. The preview is redrawn either way. I need to confirm exactly what `TypedSetCount` returns for negative and fractional input. It should probably agree with `AskSetCount`, which now uses `kNegativeNotAllowed`.

For the blank-box problem I don't want each failure path to remember what to write back. Instead I give every `ValueBox` a `stored` callback and a `form`. I wire them in the constructor by looping over `SetCount()` and `kFields`. The count field uses `ValueBox::Form::Count` and the others use `Form::Display`. The callback returns `std::nullopt` when `SetFrame(s)` is hidden. Otherwise it returns `WorkPinholes[s].Number` or `ValueOf(s, f)`. With that in place I can drop the explicit `write(QString())` on failure. I still need to check that the value box itself shows the stored value after a failed evaluation, otherwise the old text would just linger. The callback captures `this`, `s` and `f` by value, which is fine because the boxes live as long as the form.

The keyway and bore editors get the same treatment, and `ValueBox` moves under `widgets`. That is why the include changes here. I also rewrap the `AddPinholeSet` message so its layout matches the keyway editor, with no change in behaviour.

A test should type a negative count, a count over the limit, a fractional count and a zero count into a pinhole count box. For each, it should check the message shown, the stored `Number`, the box text and where focus lands. It should also check that an unparsable entry leaves the box showing the previously stored value rather than blank. Finally, a box in a hidden set should show nothing, and adding a set should make its frame's boxes reflect what it holds.